Every benchmark executable has its own hand-copied main, and the copies have drifted apart. Some report unrecognized arguments and some don't, and one skips benchmark::Shutdown. The same boilerplate is also repeated in each program. I want one consistent startup and teardown that every benchmark shares, including this header-sort benchmark.

In this file, main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Unlike several sibling benchmarks, it never calls ReportUnrecognizedArguments. A mistyped flag is therefore silently ignored instead of failing. Across the benchmarks the pattern differs: some use QCoreApplication with no platform override, some have prepare or rollback steps, and one omits Shutdown. The cause is copy-paste rather than any real need. I'll move all of it into one shared helper, runBenchmarks, declared in BenchMain.h. It takes a flag saying whether a GUI QApplication with the offscreen platform is needed.

Other benchmarks pass optional setup and teardown callbacks, for their prepare step and rollback. This file needs neither, so it just passes true for the GUI flag. I still need to confirm that the helper is built and linked into each benchmark target. I also need to confirm that it sets the platform variable before the application object exists, and that it returns nonzero on unrecognized arguments. A quick check worth pinning down: passing a bogus flag should now exit with a failure code, and a normal run should still produce sort results offscreen.